Our FTP client can hang, and a failed download can destroy data. A transfer that stalls is never abandoned, because the stall timeout defaults to "never". Nothing limits how long a whole operation or an exchange of several operations may take. A download or LIST may grow without bound. A failed download leaves the local file empty, losing what was there. An owner that is shutting down cannot stop a running operation. I want every operation time-limited and size-capped, a failed download to leave the previous file as it was, and a way to abort from another thread.

Today `Drive` loops on `curl_multi_perform` and `curl_multi_poll` until the request finishes, and nothing can interrupt it. `transferTimeoutMs` is 0 by default, so a silent transfer waits forever. `WriteToFile` and `WriteToBuffer` accept any amount of data. `download` deletes the local file and recreates it empty before the transfer starts, so any failure leaves that empty file behind. Callers have no way to bound an exchange as a whole, only individual phases.

I'll give `FtpOptions` a default stall timeout, an `operationTimeoutMs`, and byte caps for downloads and listings. `download` gets an optional `maxBytes`, where 0 means the options' cap, so one client can fetch small answers and occasionally something larger. The download goes into a temporary file beside the target, readable only by the owner, and is renamed over the target only when complete. I prefer that to truncating in place, because an oversized or broken transfer must not touch the old file. A single write callback with a sink counts bytes and returns 0 past the cap, which makes libcurl stop with a write error. `perform` then has to report that overflow clearly rather than as a vague write failure.

Cancellation is an atomic flag that `Drive` checks between poll slices, so it can be set from any thread and takes effect within one slice. The owner sets the exchange deadline with `setDeadline` instead of passing it at construction, because it changes per exchange and must be lifted afterwards. The caller probably wants a scope guard for that. Callers also map their configuration into the new options, and the update client needs a much longer operation limit.

Tests should pin down several things: an oversized download fails and leaves the previous file unchanged, an over-cap listing fails, a cancel mid-transfer returns promptly and later calls fail at once, and an expired deadline ends an operation.